Node buckets can optionally keep a value beside each grouped candidate, and the join, its per-level descriptions and the row-id rebuilder all carry that option. Because of it, every read of a level's candidates goes through a runtime stride, prefetches branch on which layout is in use, and `find` only works for buckets made without values. Please drop value-beside-candidate support and go back to one plain contiguous copy per bucket, read by ordinary pointers. The joins must still return the same matches in the same order, for dense and sparse node ids.

Today `NodeBuckets` takes a `valued` flag. With it, the constructor allocates `ValuedCandidate` pairs in `valued_`; without it, bare candidates in `grouped_`. `place` then branches on which span is in use, and `group` hands back a pair of positions, not candidates. `find` builds a span over `grouped_` and is only valid without `valued`. `grouped()` returns a `StridedCandidates` with the stride for one layout or the other, and `prefetch_group` picks its address by the same test. Downstream, the join's `Level` keeps a `StridedCandidates base` with `uint32_t` `cur`/`end` indices. `JoinLevel` and `JoinedRowIds` hold `StridedCandidates` as well, and `JoinLevel` also carries a `ValuedCandidate* valued`.

The cost lands on the hot path. Every candidate access in the join and in `JoinedRowIds::prefetch` multiplies by a stride only known at run time. The bucket code keeps two storage layouts alive, with a precondition on `find` that a caller can break without any diagnostic. As far as I can tell, the one user of the values is the positions test, which writes list positions into them and reads them back. I still need to grep for any other caller of `valued()`, `group()` or the `valued` argument of `make_levels` and `join_patterns` before I commit to removing them.

I could keep the feature and make the stride a template parameter. That removes the runtime multiply, but it doubles the instantiations of the join and still leaves two layouts to maintain. Since nothing really needs the values, I'd rather delete the feature outright. `NodeBuckets` goes back to one `grouped_` span. `find` computes its span straight from `offsets_` in the dense case and from `lower_bound`/`upper_bound` over `keys_` in the sparse case. `grouped()` returns a raw `const EdgeMatchCandidate*`. `ValuedCandidate`, `StridedCandidates`, `place`, `valued()` and the positional `group()` all disappear.

The edge cases of `find` carry over unchanged. For a dense node at or beyond the last offset it returns an empty span; for sparse keys the bounds give an empty range when the node is absent. `prefetch_group` keeps its bounds check and only loses the layout branch. The comment on `grouped()` should point at `find` now, not `group()`. Dropping `<cstddef>` means `std::size_t` has to come from the remaining headers, probably `<span>`, so the build will tell me. `<type_traits>` and `<utility>` only served the static_assert and `std::pair`.

Outside this header, `make_levels` loses its `valued` parameter and stops passing a flag to `NodeBuckets`. `join_patterns` loses its trailing argument. `Level` switches to `base`, `cur` and `end` as pointers into either the list or the bucket copy. `make_levels` no longer sets `base`, so I need to check that the join sets it when a level starts, from the list data or from `grouped()`. If it doesn't, `base` stays null. `JoinLevel` drops `valued` and stops including this header. `JoinedRowIds` stores plain pointers and prefetches `candidates + at[d]`, and any other consumers of `JoinLevel` need a look.

For tests, the random-graph test and the sparse-id test must still show that `fast_join` and `positions_join` match the plain nested loop, in the same order. The `valued` variants of `positions_join` and their checks that each value names the row's candidate go away, since that feature no longer exists. The sparse test is what keeps the sorted-key path of `find` covered, and the random-graph test covers the dense path.